When a script pipes "y" to answer the update question, but the servo is already current and no question is asked, the "y" becomes a console line of its own. The console treats it as a partial item name and opens a numbered chooser. That chooser then swallows the following piped lines as its choices. A lone letter like that should simply be reported as an unknown item, and the script's later commands should run as written.

Today `lookUpItem` first tries the exact lowercased name in `itemsByLowerName`. Failing that, it gathers partial matches through `matchingItemNames`, and when there are some it hands them to the chooser. A single letter such as "y", "e" or "T" occurs in many item names, so it almost always produces a menu. In a piped session, the menu reads the next lines ("2", "ping 3") as answers. That is the failure: `update 3` on a current servo prints the not-required note, and then the stray "y" sends everything that follows astray. I am making single-character names match whole only. If the exact lookup misses, I return true with a null item, so the caller reports "Item not found". The alternative is to teach the update command to swallow an expected answer, but that can't know what a script intended. Restricting the lookup is simpler and covers any stray one-letter line. Exact single-letter item names still resolve, because the exact check comes first. The header comment needs to mention the rule.

The prompts test should check that "y", "e" and "T" each return true with a null item and print nothing. The terminal test should pin down the full transcript. The "y" line then prints "[INFO] Setting y" and "[Error] Item not found: y", and the later `ping 3` gets its ACK. "Choose item number" never appears, and no WRITE reaches the bus.